Several CLI commands take a channel or workflow UUID on the command line, and each one turns that text into the SDK's UUID value on its own. The workflows commands, the messages commands, the channel commands, canvas and DM member commands each repeat the same few lines: accept any form the CLI's UUID parsing allows, reduce it to canonical lowercase, then build the SDK value. These copies can drift apart. Every command should accept the same input forms and give the same error text, and the rule that ids are always sent in lowercase should be stated and enforced in one place.

Right now the workflows file has a private `read_uuid` in its anonymous namespace. The messages code has a public `channel_uuid`, which the messages header declares and at least one other command file uses to resolve a reaction target. The channels file has its own private `channel_uuid`, with a comment saying the lowercase form matters because the relay keeps ids lowercase. Canvas and the DM member command write the steps out inline. Every copy does the same thing. It calls `validate::parse_uuid`, returns that error if parsing fails, then calls `tessary_pruv_sdk::Uuid::parse` on the canonical string and reports "invalid UUID: <input>" if that step fails. The only difference between them is the name.

My plan is to put one `read_uuid` in the validate module next to `parse_uuid` and `validate_uuid`, and move the lowercase rationale into its header comment. Keeping the messages `channel_uuid` and pointing everyone at it would leave a general UUID helper inside the messages module under a channel-specific name. Workflow ids are not channels, so that would be wrong. The validate module already owns UUID acceptance, so the helper belongs there. The header then needs the SDK builders include so `Uuid` is a complete type in the return.

After that, every caller changes. In this file that means `cmd_update`, `cmd_delete`, `cmd_create_workflow` and `cmd_trigger_workflow`, and the local helper goes away. Elsewhere it means `cmd_send_message` and `cmd_send_diff`, `write_for_channel`, `cmd_update_channel`, `cmd_add_channel_member`, `cmd_set_canvas`, `cmd_add_dm_member`, and `resolve_target`. The `channel_uuid` declaration comes out of the messages header. I still need to search for any other users of that declaration before deleting it. In `cmd_add_dm_member` the order changes a little: the whole UUID read now happens before the pubkey check. With two bad arguments, the UUID error already won over the pubkey error, because `parse_uuid` ran first; only a `Uuid::parse` failure now comes ahead of the pubkey check. That seems acceptable, but it is a real difference.

The tests should lock in the current behaviour. For every form `parse_uuid` accepts, including uppercase and the `urn:uuid:` prefix, `read_uuid(...).to_string()` must equal the canonical lowercase string. For every rejected input, `read_uuid` must fail with exactly the same displayed error as `parse_uuid`. That confirms the shared helper keeps the parser's message and doesn't replace it with the generic "invalid UUID" text. The fallback branch where `Uuid::parse` fails after canonicalisation can probably only be reached if the two parsers disagree, so I won't try to force it in a test.